The TIFF reading and writing code spells the format's numbers out by hand in several places. These include the tag numbers and field types, the header magic 42, the photometric values 0, 1, 2, 3, 5, 6 and 8, the compression and predictor codes, and the defaults that apply when a tag is absent. Reader, writer and directory-chain walker each keep their own copy, so they can drift apart and the code is hard to check against the specification. The goal is one shared definition of the TIFF vocabulary that all of them use, with unchanged behaviour.

Right now this header defines the field types kByte through kRational and about thirty tag constants, kNewSubfileType through kYCbCrSubSampling, inside namespace tiff. It also holds the record codes such as kPhotometricMinIsWhite. The reader keeps its own typeAllowed table, with bare 512, 519, 520 and 521 mixed in among the named tags. Its Directory struct starts fields at literal defaults such as 1, 0, 2 and 0xFFFFFFFFu. The writer assigns photometric values as bare digits, and the chain walker compares against 42. None of this is wrong, but it is scattered knowledge.

I'm moving the tag and type constants into a dedicated core/formats/tiff_tags.h and including it here, so this header keeps only the record-side codes. The new header also holds the magic number, the photometric and compression values, the predictor value, and a per-tag absent default. The reader can then write tiff::absentValue(tiff::kCompression) and similar instead of repeating a default. The type-rule table leaves the reader; it probably moves into the shared header too, and I still need to confirm where it ends up. I prefer one header over leaving the tag constants here because the chain walker needs the magic but not the record codes or this header's other dependencies.

Every replacement must keep its exact value. Some examples: kBlackIsZero stays 1, kWhiteIsZero 0, kPaletteColour 3, kSeparatedSamples 5, kYCbCrSamples 6, kCIELabSamples 8 and kRGBSamples 2. The absent defaults must reproduce today's initialisers, including rowsPerStrip at 0xFFFFFFFF and photometric at 0. samplesPerPixel stays 0 and is read as 1. Anything else that includes this header for the tag names needs a check that it still compiles. Tests should round-trip files through each photometric choice and read files that omit each defaulted tag. They should also confirm that entries of the wrong type still give a syntax error and a bad magic still fails.